When a header, footer or text frame is being edited, its edits, caret moves and selection changes never reach the engine widget's own signals. Hosts listening to textChanged and the like miss them. Those edits should be reported as the engine's own, the same as edits in the body.

openOverlay builds a separate QTextEdit (o) for the part being edited. It turns off its scroll bars, stores it in overlay, places it, shows it and gives it focus. The user types into that overlay and not into q, so q's textChanged, cursorPositionChanged and selectionChanged never fire. A host that watches the engine sees nothing while a header is active. The header comment will tell hosts to connect to the widget's signals because LoadBytes can swap the QTextDocument, so the engine's signals are the only channel they have.

I'll forward the overlay's three signals to q's signals of the same name with signal-to-signal connects, set up where the overlay is created. I'm connecting to the widget and not to the part's QTextDocument, so this is a widget-level forward and doesn't depend on which document is in place. Other signals such as copyAvailable probably deserve a look later. The connections go away with the overlay object. The test should activate the header, spy on textChanged, call SetText and check that the count is above zero.